The end-of-test summary picks its closing line by switching on raw end-reason numbers 1–4. Nothing says what those numbers mean, and they are easy to get out of step with the code that sets the reason. The summary should name each way a session ends, with the texts unchanged.

Right now EndLine takes a quint8 endReason and switches on the literals 1, 2, 3 and 4. Each one returns a Russian sentence: finished, stopped, out of time, or interrupted because the program was closed. Any other value returns an empty QString, since an unfinished record has no end line. The log composer does the same with its own literals. The result model now has a TestEnd enum backed by quint8 with those same values. So I'll cast endReason to TestEnd in the switch and use AllAnswered, Stopped, TimeUp and ProgramClosed as the case labels. I'm leaving the parameter type alone. Because EndReason is still stored as a quint8, callers don't change.

The default branch has to stay. Running (0) and any out-of-range byte read from a file should still give an empty line, and a scoped enum cast from a byte can hold values that aren't named. A test should check that each of 1–4 gives the same text as before, and that 0 and an unknown value like 5 give an empty string. While I'm in the file I'll also sort the includes.